When writing a TIFF fails, the error message gives only libtiff's wording, such as a failed write, and never the operating system's reason. A user whose disk is full or whose permissions are wrong cannot tell why. The message should also carry the system's reason, the way the NeXus writer's failures do.

Today keep_error formats libtiff's module and message into the writer's error string and stops there. libtiff's write errors do not name the cause, but the failing system call probably left it in errno. So the handler should read errno first, before vsnprintf or the string building can change it. When errno is non-zero, it should append the strerror text in parentheses. The HDF5 side already pulls the system message out of the driver's "error message = '" text. For TIFF, errno is the only source of that reason.

There is an edge case. A stale errno from some earlier, unrelated call could attach a false reason to an error that has nothing to do with the system. To avoid that, tiffout_append clears errno just before the TIFFSetField chain and the writes that follow. Errors raised from other entry points, such as open or close, may still need the same reset; I should check them. A test should fill a small disk or use an unwritable target and check that the error ends with the strerror text. A pure tag error should carry no stray suffix.